The history command and the other reports code look up their user-facing text by raw numeric resource ids. Some are bare literals such as 3118 and 3119. Others are file-local constants, such as the history caption 1400, which is declared separately in the command-line history code and in the history dialog. This makes the strings hard to read and easy to get wrong. Shared messages should be referred to by one named identifier per string, everywhere they are used, so the command line and the UI cannot drift apart.

Right now the history subcommand defines its own `HistoryCaption = 1400` in an anonymous namespace. It passes that caption to both `WriteCentralHistory` and `WriteHistory`, and it reports failures with `LoadResStr(3118)` for a write failure and `LoadResStr(3119)` for a read failure or cancellation. The history dialog separately declares `Caption = 1400`, and it also uses 3119. The report, operator-list and subcommand dispatch code repeat 3118 as well. Nothing ties these copies together, and a reader cannot tell what 3118 means without opening the string table.

I'm putting these ids into a reports text header, which I'll call ReportsTexts.h, and including it wherever they're used. I considered just promoting each file's local constant, but the dialog and the command would then still hold parallel definitions of the same id. A single shared header is the cleaner fix, and it matches how the `TxtCentralFailed` name is already used in this file. Here I drop the local constant and use `TxtReportsHistoryCaption`, `TxtReportsCannotExport` and `TxtReportsCannotReadCalls`. The numeric values must stay exactly the same (1400, 3118, 3119), because the resource table is keyed by them. A mistake would silently show the wrong message. Behaviour should not change: the switch still maps `Done` to `ExitDone` and lets `ReadFailed` and `Cancelled` fall through to the read error. A test could check that each new name resolves to the same string the old number did.